Merging integer ranges into a run always snapshots the whole run first, even when the run is still empty and nothing needs restoring. I want the snapshot taken only when a later version is merged, with the same results and messages on success and failure.

Today mergeIntegerRange copies `run` into `before` before it branches. When `run.items` is empty, it appends each segment with appendSegment. On the first refusal it logs "Could not merge string range to end", sets status to kGeneratorInconsistent and breaks, and the shared tail then restores `before`. Otherwise it calls mergeLaterVersion and rolls back on a non-ok status. For the empty case the copy only brings back an empty run, so that copy is wasted.

I will make the empty-run branch return on its own. On failure it resets `run` to a fresh IntegerRun{} and returns kGeneratorInconsistent; otherwise it returns kStatusOk. The snapshot then moves after that branch and covers only mergeLaterVersion. One thing to check is whether IntegerRun holds fields besides `items`: if an empty run can carry other state, resetting to a default value differs from restoring `before`. Tests should check that a refused first version leaves the run empty and returns kGeneratorInconsistent with the message, and that a refused later version still restores the prior contents.